The mail-content editor only knows the fixed placeholders #姓名#, #姓# and #今天#. Shops want letters to use any column of the order sheets they exported recently, written as #列名#. Today those columns are not offered in the placeholder menu, and saving a letter that uses one raises the "unknown placeholder" question as if it were a typo. Please offer those column headers in the placeholder menu, grouped apart from the fixed ones, and accept them when saving. Also, when a stored letter uses fonts this machine lacks, tell the user on opening instead of silently substituting.

Right now the dialog's constructor wires FrameDocWriter1's Changed signal and runs FormCreate, and nothing else. The placeholder button is filled inside the doc writer frame with the fixed set only. FrameDocWriter1BtnSaveClick calls LetterMerge::UnknownPlaceholders on the document alone, so any #…# that is not one of the fixed keys is reported, and the user is asked whether to save anyway. EditMailContent reads the content, fills the font box, clears FChanged and runs the dialog, without ever checking whether the letter's fonts are installed.

For the columns I take the headers from the order sheets exported lately through the database connection, using SheetColumns::recentHeaders on frmDbConnect->con. In the constructor, after FormCreate, I add each header to btnPlaceholder. The label is the bare header, the inserted text is the header wrapped in '#', and the group is "表格中的列", so they sit apart from the fixed ones. frmDbConnect may be null, for example in test setups or before a connection exists. Then I add nothing rather than dereference it.

On save I pass a second argument to UnknownPlaceholders: LetterMerge::HeaderKeys built from the same recent headers, or an empty QSet when there is no connection. I read the headers again at save time instead of caching the constructor's list. That is one more query, but the check then matches whatever has been exported by the time the user saves, which is probably closer to what a merge will see. The fixed placeholders still pass as before. A header the user typed by hand is accepted just like one picked from the menu. The UnknownPlaceholders overload and HeaderKeys need to exist on the LetterMerge side, and I should check how HeaderKeys normalises header text, so that menu insertion and validation agree.

For fonts, the frame gets MissingFontsMessage, built on the document's MissingFamilies. In EditMailContent I show it with PubFunc->ShowMsg after FillFontBox and after FChanged is reset, just before exec. Then the warning reflects the loaded letter, and showing it does not mark the letter as changed. The command-line editor path reports the same message on stderr, so both entry points behave alike. A few long lines in CaptionHint and reject get rewrapped. That is formatting only, and the behaviour stays the same.

Tests should pin down several things. With a connection whose recent exports have a column, say "订单号", the menu offers it and a letter containing #订单号# saves without the unknown-placeholder question. A genuinely unknown #foo# is still asked about. With no connection the dialog opens and save behaves as before. A letter naming a family that is absent locally produces the missing-font message when opened, and an ordinary letter produces none.